When the sign-in dialog's QML view fails to load, the failure is hard to see. The dialog code goes on and builds a popup from a component that is not ready, and in the sign-in dialog test nothing catches an exception thrown inside the coroutine. A broken view or a throw therefore never shows up as a readable test failure. I want a broken dialog view to end the sign-in attempt with a clear message that names the load error, and I want the test to report any such error as a failure.

Today showDesktopOAuthDialog builds a QQmlComponent from qrc:/Brelo/OAuthWebviewDialogView.qml and goes straight to createWithInitialProperties. If the QML has an error or fails to resolve, there is no check before that call. The only explicit error it raises is the runtime_error for having no screen. In the test, open() runs a detached lambda coroutine that co_awaits the dialog. An exception thrown in there has no handler, so a failure would probably be lost or cause a crash instead of showing up as a gtest failure.

I'll check component.isReady() right after building the component. If it isn't ready, I'll throw a runtime_error whose text is "The sign-in dialog cannot be shown:" followed by errorString(). That follows the throwing style this function already uses and gives callers the real QML diagnostic. I don't want to return an empty outcome, because that would make a broken view look the same as a user cancelling. The qrc component should load synchronously, so checking once is enough. I don't need the waitUntil-on-isLoading loop that the screen harness now uses for its own components.

In the test, I'll wrap the co_await in a try/catch on std::exception and call ADD_FAILURE() with what(), so a missing view or any other throw fails the current test and shows the message. The harness now calls BreloApp::prepareEngine on its engine, and that probably makes the dialog view loadable in tests. The rest of this test file only needs reformatting.